A repeat rule that names a day which never comes, such as the 30th of February or a sixth Monday, freezes the calendar for seconds on every expansion, because the search for the first match keeps going for thousands of years. Such rules should be refused quickly, with a clear reason, and the event shown once at its own start, as other unreadable rules are. The refusal is also written to the log on every expansion, once per month shown and per reminder pass. It should be logged once per event, and again only when that event's rule changes.

Today `expand` reads the rule, builds a libical iterator and walks at most `kMaxSteps` steps, returning an optional vector of starts. When the iterator cannot be built it returns nothing, and `occurrences` fills the error from `icalerror_strerror(icalerrno)` and falls back to the single start. The step cap only limits the outer walk. Before the iterator yields anything, libical searches on its own for a first day that passes the rule's BY filters, and it searches up to the year 20000. For a rule whose filters no date can meet, that inner search takes seconds, and our cap never comes into play.

I will check first whether any day can pass the filters, before handing the rule to libical. The Gregorian calendar repeats every 400 years, so walking the days the rule would visit across one such cycle settles the question. That is 400 yearly periods, 4,800 months, 20,871 weeks or 146,097 days. The walk is also capped by `kMaxProbeDays`, and the days tried are counted into a new `steps` field on `Occurrences` so a test can bound the work. The filter must never refuse a day libical would accept, so I leave BYWEEKNO and BYSETPOS out of it and let it be too lenient rather than too strict. Fully reproducing libical's expansion would cost more and carry the same risk of drifting from it.

The filter has to copy the implicit parts libical takes from the first occurrence. A yearly rule with no day parts uses the first occurrence's day of the month, and also its month unless BYMONTH is set. A monthly rule with no day parts uses the first occurrence's day of the month. BYDAY positions count within the month for monthly rules and for yearly rules with BYMONTH, and within the year otherwise. Negative positions count from the end. Positions only mean something for monthly and yearly rules. Monthly rules with BYMONTH step one month at a time, because libical walks every named month whatever the interval. Weekly periods begin on WKST, which defaults to Monday. Sub-daily rules skip the check, since the earlier checks already refuse them when they name days. A refused rule gets the reason "the rule names days that never come".

To carry both the starts and the reason, `expand` now fills the `Occurrences` it is given and returns a bool. The iterator's own error is filled in there too. `occurrences` clears any partial starts before falling back to the single start. `kMaxSteps` probably moves to the header next to `kMaxProbeDays`, and the loop counter becomes a `size_t` to match the step count.

For the repeated log lines, the logging overload takes the event's id and a `RepeatRuleLog` in place of a bare `LogChannel`, and calls `refused(event, rule, error)`. I expect that class to keep, for each event, the rule it last reported, so it can stay quiet until the rule changes. The callers have to pass ids. The reminder code passes `event.id`, and the agenda's `RepeatSource` gains an `id` so `expandAll` can pass it on. The worker thread probably needs that log to be safe to share across threads, and I still need to check that.

The tests should pin down three things. A never-coming rule such as 30 February or a sixth Monday is refused with only the single start, and `steps` stays within the bound. A rare day that does come, such as 29 February, is still found. A refused rule expanded over several windows logs one line per event, logs again for a different event or a changed rule, and stays silent for a valid rule. The hostile-rule tests switch to the new signature.